When a TCP gateway link fails, the reason the user sees is often wrong, and it is always in English in an otherwise French interface. A refused connection can be reported as "The remote host closed the connection." A notice from an earlier attempt can arrive after the user has closed the link or started a new one. An IPv6 gateway written with brackets, as in "[::1]", does not connect at all. The end-of-link reason should be the real cause, in French, and only for the current attempt. Bracketed IPv6 addresses should work.

Today the socket wrapper records failures in two places. The `errorOccurred` handler sets `m_failed` and copies Qt's English `errorString()` into `m_error`. The `stateChanged` handler, once the socket goes unconnected and we are not inside `close()`, calls `m_onEnded` right away. It passes `m_error` if a failure was seen, and otherwise the fixed "The remote host closed the connection". The setters, `connectToRemote` and `sendData` return their own English texts through `fail()`.

The wrong reason comes from the order of signals. On a refused or failed attempt, the socket can reach UnconnectedState before it names its error. The end handler then runs with `m_failed` still false and reports a remote close, and the real error lands in `m_error` too late. So I will not read the reason inside `stateChanged` itself. I will queue the read on the object with a queued invocation, so it runs after the socket has emitted everything for that transition.

Deferring opens a gap. Between the state change and the queued call, the user may close the link or start a new connection. I will add an `m_attempt` counter, incremented in `connectToRemote` and in `close`. The queued call captures the value it was queued under and does nothing if that value has changed. It also does nothing if the socket is no longer unconnected. I considered relying only on `m_closing`, but it guards only the synchronous `abort()` inside `close()`. A notice already queued before `close()` would still get through.

For the wording, I will map the socket errors the user meets most often to short French phrases: refused, remote closed, host not found, timeout. Anything else goes through a shared French translation helper, which the serial port and file reader use as well. `fail()` will route every reason through that same helper, so `sendData`'s write failure, which passes Qt's `errorString()`, is covered too. The fixed texts in the setters and `connectToRemote` become French directly, and so does the plain remote-close message in the end notice. The header needs the new static mapping function and the counter.

For IPv6, `connectToHost` does not accept the brackets people write before a port. I will strip one pair when the trimmed host starts with "[" and ends with "]" and has something inside. The size check keeps a bare "[]" from turning into an empty host. The link-spec parser is being changed in step so "[::1]:5000" parses there. Stripping again here is harmless if the brackets are already gone. Someone should still check other callers that set the remote host.

A test should connect to a closed local port and expect exactly one end notice reading "connexion refusée", not the remote-close text. It should start an attempt, close it before the event loop runs, and expect no notice. It should fail one attempt, reconnect at once, and check that only the second attempt's outcome is reported. A peer closing a live connection should report "le correspondant a fermé la connexion". Connecting to "[::1]" against a listening IPv6 server should succeed, and the setter errors should come back in French.